Callers that draw triangle strips through the software rasteriser currently have to convert framework values themselves. The memory image must be turned into the rasteriser's texture, the colour into its draw colour, and the rectangle into its clip. That adapter lives in a separate header. We want the memory image to serve directly as a rasteriser texture, and we want a strip-drawing entry that takes the framework's own image, colour and rectangle. A null texture should draw untextured, so call sites stay simple.

Today the implementation file includes a separate RasterTexture header to adapt MemoryImage to the rasteriser's TextureSource interface. The rasteriser's DrawTriangleStrip works in its own types: a TextureSource pointer, a DrawColor and a ClipRect. I want the adapter to sit next to MemoryImage in its own header, so the separate include can go. The adapter is a small final class that holds a reference to the image and forwards CommitBits, GetBits, width, height, hasTrans and hasAlpha. I also want an overload of DrawTriangleStrip in the SWRaster namespace that accepts MemoryImage*, Color* and Rect*. That overload is declared inside Vant, so it does not collide with the rasteriser's own overload.

The overload treats its arguments as follows. A null colour falls back to Color::White. A null clip rect passes a null ClipRect, so no clip is applied. A null texture passes a null TextureSource, using an explicit cast so the call resolves to the rasteriser's overload and does not recurse. The adapter is built in a std::optional so that nothing is constructed when there is no texture. The header then needs raster/Raster.h and <cstddef> for std::ptrdiff_t. Any other file that included RasterTexture.h still needs checking. Tests should pin down three things: a null texture draws untextured, a null colour draws white, and a supplied clip rect limits the pixels written.